The help viewer window doesn't respect display scaling. Its size is fixed in pixels, and its controls use the stock GUI font. On a high-resolution monitor the window and its text therefore come out small. The window and its controls' text should be sized for the resolution of the window they open on.

Today Win32HelpViewer::MakeWindow creates the window at kWindowWidth by kWindowHeight raw pixels. The Child helper sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every control. That stock font doesn't scale and isn't ours to delete, so nothing ever tracks the DPI. The painted window is getting the same treatment. I'll scale the window size by the owner's DPI with WindowDpi and ScaleToDpi, treating the constants as 100 % sizes.

The font needs a real, owned HFONT made by CreateGuiFont for the help window's DPI. The viewer keeps it in a new font_ member and deletes it in the destructor. Because it's owned now, Child stops setting a font. A separate SetFont method assigns it to contents_, back_, text_ and links_ after they exist. It deletes the old font only after the new one is in place, so a failed creation leaves the current font alone. Keeping it separate lets a later resolution change reuse it. Layout probably still uses kMargin unscaled, so that needs a look. A test should check that the window's size scales with DPI and that the font is freed exactly once.